Saving an acquisition device never writes a changed model. The device update rewrites every column except Number, Model and SerialNumber. Some device pages need to change a device's model in place, without deleting and re-adding it. Existing callers must keep their current behaviour.

Right now updateAcquisitionDevice takes a DeviceRecord and runs one fixed UPDATE on AcquisitionDevice, keyed by SerialNumber. It sets ScanInterval, ScanRate, ChannelConfig, SignalMode, IP_COM and Port_BaudRate and leaves Model alone. The AcquisitionDevice widget is gaining a Variant constructor, so pages can differ, for example with no configuration list. A page whose user edits the model has no way to persist that edit. I could always write Model as well. But the header comment states that Model is kept, and existing callers may pass a record whose model they never meant to change.

So I'll add a second parameter, a DeviceUpdate enum with KeepModel and ModelToo, and default it to KeepModel. Existing call sites then compile and behave as before. ModelToo picks a second statement that also sets Model, with the bound values in matching order. SerialNumber stays the key and is never written. Number stays untouched in both cases. I'll extend the header comment. A test should check three things. KeepModel leaves a stored model unchanged. ModelToo writes the new model and still writes the other columns. Neither touches Number or SerialNumber.